When the main frame builds its display command hooks and the caller supplies no handlers for showing or hiding the unfold animation panel, the animation commands do nothing. The frame should provide a default panel that appears and starts animating on show, stops on hide, and redraws the document's views as it animates.

Right now FrameDisplayHooks only moves showAnimationPanel and hideAnimationPanel over from the FrameWindowHooks the caller passes in. If those are empty, the hooks stay empty and the animation command has no effect. I want a fallback, used only when the caller gave no show handler. The panel should be created lazily, as a child of the frame, the first time it is shown. Both lambdas need to see the same pointer, so I put it in a shared_ptr holding a raw CUnfoldAnimationDialog pointer. The frame owns the window, so the shared_ptr holds only the pointer and not the window itself. The dialog's redraw callback calls doc.UpdateAllViews with kHintRedraw, which means pulling in the dialog header and UpdateHints.

There are edge cases. If hide runs before show, it must do nothing. Calling show a second time must reuse the existing panel, not build a new one. The lambdas capture frame and doc by reference, so they must not outlive either. A caller that supplies its own show handler keeps its handlers untouched. Tests should pin down that hide before show is a no-op, that repeated shows create exactly one panel, and that each animation step triggers a view redraw.